Pasting a subreport from the clipboard is meant to bring its page along, including the pages of subreports nested inside it. The designer's page tabs have to list those new pages as soon as they exist. Rebuilding the tabs today also leaves the wrong tab selected, usually the code tab, so the user is taken away from the page they pasted onto. After a paste, the tabs should show every page with its usual caption. The tab of the page being edited should stay selected, and nothing else about the designer's state should change.

Today ReloadPages rebuilds the tab bar inline. Under a QSignalBlocker it removes every tab, adds the code tab, and then adds one tab per non-null page, turning SetIsDesigning on for each. A subreport's page is captioned with the subreport's name, the data page gets "dsData", an unnamed page gets "dsPage" plus i + 1, and any other page gets its own name. The selection is never set. It ends up wherever the removal and re-adding leave it, probably on the first tab, the code tab. ReloadPages then moves on to its Index handling: -1 calls SetPage(nullptr) and -2 has its own branch. So ReloadPages is the wrong entry point for a paste that adds pages while the user stays on the current page, because it reselects the page as well.

I'll move the tab filling into its own method, FillPageTabs, which ReloadPages calls and which a paste can call on its own. While filling, it remembers which tab belongs to FPage and selects that tab at the end, or tab 0 if FPage has no tab. The signal blocker stays around the whole rebuild, including setCurrentIndex, so the rebuild never triggers a page switch. There is one edge case. Null entries from Pages(i) are skipped, because a report built in code may hold data sets among its pages, so a tab's index need not equal i + 1. I therefore take the index as count() - 1 right after adding the tab. Captions keep i + 1 as before. The header needs the new declaration, and the paste path probably still needs a look so it calls this once the new pages are in the report.

A test should paste a subreport that carries a nested one, like Subreport1 with Page2 and InnerSub with Page3, and then check two things. First, the tab captions include both subreport names. Second, the selected tab is still the page the paste went onto, not the code tab.